Context menus on the main page's service rows always pop up at the mouse pointer. That includes when they are opened from the keyboard with Space, Enter or the menu key, so the menu can land far from the focused row. Keyboard-opened menus should appear at the row, under its menu image. Mouse-opened menus should still appear at the pointer.

Today PanelWindowProvider::ShowPopupMenu takes only the page and the menu, and the base version calls PopupMenu with no position. So every menu shows where the mouse is, whatever opened it. A keyboard user pressing the menu key on a focused row gets a menu somewhere unrelated. I want the caller to be able to say where. I'll add a third parameter, a wxPoint `at`, defaulting to wxDefaultPosition, which wxWidgets reads as "at the pointer". Existing mouse paths then keep their behaviour without change. I'm also renaming `page` to `window`, since rows use it too. The base implementation forwards `at` to PopupMenu.

Default arguments on virtuals bind to the static type. So overrides have to declare the same default: ProgramWindows, RecordingWindows and the test MenuRecorder. I'm noting that in the comment. I'm including wx/gdicmn.h for wxPoint. The row code then needs to pass its menu image's position for keyboard opens, which I still need to check. Tests should record `at`. They should expect wxDefaultPosition for image clicks and right clicks, and a point in the row under the image for keys.